When someone searches an internationalized domain name such as "bücher.com", both the port 43 WHOIS query and the RDAP lookup should use the ASCII A-label form ("xn--bcher-kva.com"). The report header should still show the name as the user typed it. If the name cannot be converted, for example because a label is too long, the user should see a clear "Cannot convert" message and no query should be sent.

Today the searched name seems to reach the WHOIS transport and the RDAP URL as raw UTF-8, or at least nothing checks that it does not. Servers expect the punycode A-label form. I want the conversion done once, before the protocol split, so that the port 43 query and the RDAP request both carry "xn--bcher-kva.com". The header text "DOMAIN REPORT FOR: BüCHER.COM" should keep the Unicode form. That means I keep the original string for display and use the converted one only on the wire, instead of overwriting the input. I'll probably convert with Qt's ACE conversion and treat an empty result as failure. I still need to check how that behaves for labels over the 63-octet limit.

The edge case to pin down is a label of 60 Cyrillic "ж" characters, which encodes past the label length limit. That search must print "Cannot convert " and send no exchange at all. The test covers both paths in one case: it forces the Verisign port 43 server to refuse, so RDAP runs too and both wire forms can be checked. Then it clears the transport log and runs the failing conversion.